When the clean-file option is passed more than once on the command line, only the files from its last use are kept, just as with any repeated option. The files from the earlier uses are dropped without a word, and the devices that needed them then fail with no hint why. The run should warn and say which files were dropped.

Today `build` parses the command line with `parse_cli_args(self.attr("parser"))`, copies the result onto `self`, and then logs the options and checks the input files. If the clean-file option shows up twice, the normal parser keeps only the last list, so the earlier lists are gone before `check_input_files` ever runs. I can't get them back from `cliargs`. Instead I parse argv a second time with a throwaway `ArgvQuotingParser` (no help) that knows only this one flag, using `nargs="+"` and `action="append"`, so I get one list per use. I take the flag string from `option_for(self, "clean_files")`. If it doesn't start with "-", the run has no such option and I return early. I don't change the main parser's action to append, because that would change what `clean_files` holds for every later step, and the intent is to keep the last-use behaviour and just report it.

If there are fewer than two uses, or none, nothing is logged. Otherwise I flatten every use except the last into one list of replaced files. The warning names the flag, how many times it was given, the files kept and the files dropped, and advises naming every file after one use. The help path skips this check. A test should pass the flag twice and check the warning text and the kept files, and also confirm that a single use logs nothing.